Listings and the generator are about to show a "Quote ×" payout factor for whole system tickets, not just for single rows of six. A full system of 16 numbers stands for 8008 rows, and each row has to be scored. There is no benchmark today that shows what this costs, and nothing checks that a faster scoring path gives the same factor as building each row's full feature vector. I want benchmark coverage that measures the system factor both ways on a fixed 16-number system and fails loudly if the two results disagree.

The benchmark file already fits the popularity model from the shipped Saturday history and quotas, and measures the refit, for example in BM_PopularityRefit. It does not measure scoring. The model side is changing. Score stops building a PopularityVector and taking its dot product with beta over the kFeatureShares2020 columns. Instead it walks only the row's own set bits and adds the birthday, consecutive and grid-line terms directly. A new system-level factor takes the mean of exp(score)/meanScale over every 6-subset of the numbers. For 16 numbers that means thousands of Score calls each time the factor is shown, so the speedup has to be visible and the result has to stay the same.

I am adding a fixed 16-number system and two benchmarks in milliseconds. The naive one uses ForEachSubset and SortedNumbers, which is why the Expansion header is needed. Its 6-subset positions are 1-based, hence the i - 1 index. For each row it rebuilds the old path: PopularityFeatures(six, 0, false), the dot product over the share columns, then exp divided by meanScale, averaged over the rows. The second benchmark just calls the new factor function for class 1. Both fit the model outside the timed loop, so only scoring is measured. Both expose the result as the "f4" counter, so the two runs can be compared by eye.

The real guard is the check after the naive loop. If its mean differs from the library factor by more than 1e-12, the benchmark calls SkipWithError. The two paths sum the rows in the same subset order and differ only in how each score is built. If the hand-written birthday, consecutive or grid-line logic drifts from the feature definitions, the benchmark will fail rather than quietly report a faster wrong number. The library call is dereferenced without a check. That is acceptable because 16 numbers is within its accepted range of 6 to 16 and the shipped model should fit.